The match check does not look at the Wine prefix's drive letters, so it can pass a setup that the launch then refuses or stops to ask about. It should report drive letters the prefix maps to a different folder as errors. It should report drive letters the prefix lacks as warnings. Both should be worded the way the launch words them.

Right now Check_Cache::program opens quake2.exe and reads the DOS header and the PE machine field. It caches the result as a ProgramHeader, and the match check compares that against MachineI386 to decide the 32-bit error. The launch code probably has its own way to tell a program's bitness. Having two readers risks them drifting apart. I want the check to judge through the same code the launch uses, so I call windowsProgramBits(exe) == 32 and delete the cache entry. Its header declarations go too: ProgramHeader, MachineI386 and programs_. The cache then has nothing left that needs QtEndian.

For drives, Probe_Host builds the LaunchPlan. When the plan has a program, it runs checkDriveAgreement against the plan's winePrefix. Each finding is filed into drivesElsewhere or drivesMissing, using describeDriveFinding's text. The check emits the first list as errors and the second as warnings, with " The launch offers to add it." appended. folderInputs has to include both lists, or a cached result would outlive a change in the prefix. The test points SKARNHOLD_RUNNER and WINEPREFIX at a temp dir. An empty dosdevices should give the warning, and a c: link to another root should give the error.